The terminal simulator always starts with the same factory MAC address. It also always honours a MAC address write. That means a client's "write the address, then read it back" logic can't be tested against a terminal with a different address, or against one that accepts the write but silently keeps its old address. The command line should let me choose the terminal's own address and make it ignore MAC writes. Malformed input should be rejected with clear messages.

Today the command-line parser knows --com, --delay-ms, --wire-timing, --log, --silent, --reply-bytes and the fault options. MakeResponder builds each Responder from the mode and at most a reply length, so the terminal model always starts from FactorySettings. I'll add an optional address string and a keep flag to SimOptions. MakeResponder will then build the TerminalModel itself, with the address overriding the factory MAC, and hand it to every mode. That way a clear resets to the chosen address and not to the hard-coded one. Validation belongs in the parser, not the model, so a bad address fails at startup with "--mac needs six hex octets joined by ':', not '…'". I'll reuse IsValidMacAddress rather than write a second check. Whether that check is case-insensitive is worth confirming; the test passes mixed case.

The keep flag behaves like --silent. A bare --keep-mac sets it. An inline value falls through to the shared "takes no value" branch, so that branch's name list has to grow. A bare --mac with no value must report "--mac needs a value". The usage and help text need both options too.

The tests should pin the following. Both options parse together, and the address is stored verbatim. Both default to unset. Three cases are rejected: --keep-mac=1, a dash-separated address, and --mac with nothing after it.